Integrating to a new target can bring a file name into the depot that the archives cannot store: it might be too long once the archive ending is added, hold a bad character or backslash, or have an empty component. Today such a branch target is accepted, and the failure surfaces only later. Integrate should refuse that target up front, for previews as well, the way add now does.

Integrate::Run loads arch_ only when neither preview_ nor unmerged_ is set. Decide then checks each target for things like a non-local depot, but never whether a branched-to name is one the depot can hold. Add is gaining this check through DmArchives::CheckNewName. That function tests the identifier rules, rejects backslashes, and works out the archive path with the longest ending appended. I want integrate to use the same check, so the rules stay in one place instead of being copied into a second test here.

The check only applies to DM_ACT_BRANCH, since that is the only action that creates a new name. It should run only when no earlier message is set. On failure it sets MsgInteg::IntegFailed with the target and the action name. Since a preview should report the same refusals, arch_ has to be loaded for preview_ too, though still not for unmerged_. I should check whether arch_ already offers CheckNewName there, and what the check does for unmerged_ runs, where arch_ stays unloaded. Names in depots without usable archives, or in remote depots, skip only the archive-path length part of this check; the length, identifier and backslash tests still apply to them. Tests should pin a too-long target, a backslash target and a ".." component, each in both preview and real runs.